The body cursor is meant to be the one place that enforces the scenario format's bounds rules, but today callers get around it. They fail it directly whenever a value they read is out of range. They can take raw byte pointers out of it. They also repeat the "negative count becomes a skip of -1" trick for every list of fixed-size records. The walk code should state only what the format allows and how large records are, and leave the failing and bounds checks to the cursor. Walks must still accept and refuse exactly the same bodies as they do now.

Right now the layout walks enforce the format in two ad hoc ways. When a stored value is out of range (a player count outside 1 to `mostPlayers`, a negative per-player count, map sides beyond `largestMapSide`, a float whose truncation is out of range), the code writes `if (bad) c.fail()`. When a signed count precedes fixed-size records, it writes `c.skip(n < 0 ? -1 : size * n)`, so the cursor's own refusal of negative skips does the failing. The first pattern relies on `fail()` being public. The -1 is a sentinel that every caller has to remember, and that is the part that keeps getting copied.

I want the cursor to own both rules. It gets a way to state a condition a read value must satisfy, and a way to skip a counted run of records that fails on a negative count. Then `fail()` and `take()` can become private, and `body()` can go, so no caller can fail the cursor for an arbitrary reason or read past its checks. I prefer this to adding a clamp helper or keeping the ternaries: with a named records skip, the record size sits next to the count, the sentinel disappears, and there is no way left to forget the negative case. Anything else that calls `fail()`, `take()`, `body()` or the free `readString16`/`readString32` has to move to the member forms. The effect formatter, which read fields through `take()`, is one of those. I still need to check the rest of the project for other uses.

The behaviour has to stay identical, so I'm going through each spot. In `skipPlayerEntries` the old single skip of `playerEntrySize * k + 4` becomes a records skip of k entries followed by a skip of 4. For a negative k, the requirement fails the cursor, and the later skips do nothing on a failed cursor, so it still fails. The victory-point skip keeps its size expression of `victoryPointSize` plus the extra when v ≥ 2. The unit loops pass their record size straight through. The arguments are 64-bit, so the explicit widening of `units` that the old code did is no longer needed.

Two places need care about order, because the old code guarded an operation, not just the outcome. In `skipPlayerTail` the float must not be cast unless it is finite and within −1 < v < 2^31. I therefore keep an early return on `!c.ok()` after the requirement and before the `static_cast`. In the map part, the width·height·size product could overflow if the sides are unchecked. So the skip only runs when `c_.ok()` holds after the requirement, and the existing comment moves above the check. Without these guards, a failed cursor would still reach the cast or the product.

In the listed-players loop, `require(n >= 0)` means the same as the old `if (n < 0) fail()`. The loop still runs over all `mostPlayers` counts, and a failed cursor just returns zeros after that. The captioned-units loop keeps its `c_.ok()` stop. `playerCount` still returns 0 when the count is out of range.

Tests should pin down the cursor contract. A negative record count fails, the cursor never moves on a failure, and it stays failed. The string readers stop the text at a NUL but move by the stored length, and the counted-field reader fills only the stored fields. For the walks, each record list with a negative count should make the body unreadable. So should a tail float at −1, at 2^31 or non-finite, and a map side just past `largestMapSide`. A body cut short at any point should end as unreadable, never as a crash.